When a message box closes, the keyboard focus always lands on the first control of the current screen, not on the control that opened the box. A player who opened the box from the second of two buttons and backs out with Escape loses their place and cannot reopen the box by pressing Return again. The focus should go back to the opener while it is still visible and usable.

Today, handling MSG_TRAINER_RESTORE in CTrainerWnd calls ReturnFocusToGame, which hands the focus to the current screen's own control. Nothing records where the focus was when the box went up, so that information is lost. I want to record the opener when the box is first shown, in the `!m_bShown` branch of CTrainerMsgBox::ShowMsg. I'll store it as a CeWndRef rather than a raw pointer, because the box's answer can destroy the opener. I also store the game screen that was current at the time. If the answer brought up another screen, that screen gets its own control, even when the opener is a top bar button that outlives the screen. A focus already inside m_MsgBox names no opener.

On restore, the opener is used only if it is still created, shown all the way up, focusable, and inside the modal top if there is one. If any check fails, ReturnFocusToGame runs as before. If the opener is a row in an active scroll window, that list gives activity back first, so the closing key doesn't also reach the row. A test should back out of a box opened from a second button, check that the focus returns to that button, and check it stays there after a frame.